A backup written as JSON Lines gives a restore no way to tell a complete file from one cut short, even when the cut falls exactly at the end of a line. Backups should carry framing that lets a restore detect truncation and refuse a partial backup instead of silently loading fewer records.

Today the header declares only toJson, layoutNamed and a Parsed struct that always describes a record line. An export writes one object per record and nothing else. A file truncated at a newline therefore parses cleanly, and a restore has no count to check it against. I want a first line and a last line: a begin marker, and an end marker that holds the record count. I also want fromJson to report these lines through a kind on Parsed, with the count carried alongside. Those lines are keyed by "backup" and carry no "file", so they cannot be confused with a record of any layout.

An end line's count should only be accepted when it is a non-negative whole number below 9e15. A "backup" object that is malformed should be an error, not a record. Exporting has to count the lines it writes so the end line can report that number. The restore side probably needs to demand both frames and compare the counts, and that still needs a look. Tests should cover a backup cut at a line boundary, a wrong count, and an end line that is missing.